The scan that finds where JPEG image data ends is still slow on large photos. Image data has a 0xFF every few hundred bytes, and each one is nearly always followed by a zero, yet we still examine the bytes in small blocks. The scan should cover more bytes per step and still stop at exactly the right marker. That includes a marker falling just before, on, or just after a step boundary or a read boundary.

Right now FindImageDataEnd compares 16 bytes at a time with SSE2. It builds a mask of the 0xFF bytes and then checks each candidate's next byte with EndsImageData. Stuffed 0xFF 0x00 pairs are common in entropy-coded data, so we keep falling out of the vector loop for candidates that do not end anything. I plan to judge each byte together with its next byte in SIMD. The next byte must not be 0x00, not 0xFF, and not a restart marker, where (next & 0xF8) == 0xD0. A helper produces the ending lanes for 16 bytes, reading P[0, 17). Four of these are ORed into one test per 64 bytes, and I only look closer when that test fires. Because the helper reads one byte past its block, the loop bound has to leave room for that extra byte. The tail before the 0xFF-at-end rule must still go byte by byte.

The existing test already places an image-data end around the 16-byte step and the 1 MiB read. I am extending it with sizes 62, 63, 64 and 65 so that the end falls on each side of the 64-byte step. I am also updating its comment to say 64-byte steps.